The fast compare option does nothing in the multi-threaded compare stage. Each compare worker still runs the full fingerprint comparison on every candidate pair in its window, so large libraries take as long as without the option. When both the fast compare and acoustic matching are on, the workers should skip acoustic fingerprint pairs that cannot plausibly match.

Today TCompareThread::Execute claims positions from the shared window and calls TPairCandidates::CollectMatches for each one. CollectMatches runs FingerprintRulesReason on every pending pair. The pair-candidate code now accepts an optional TCandidateIndex pointer. With one, it covers the window's bounds, finds candidates for the position, and skips pairs where both fingerprints vary and the index did not flag the other file. The worker never passes an index, so its default of nullptr keeps the slow path.

The index is only useful when FastCompare and AcousticMatch are both set. I create a single TCandidateIndex per worker before the loop, hold it in a unique_ptr, and pass index.get() on every call. It is null when either option is off, which keeps the old behaviour there. Each worker owns its own index because workers claim different windows concurrently, and one shared index would need locking. Keeping it across iterations probably lets Cover reuse work between neighbouring windows, though I still need to check that. The test for this runs the stage with an index and checks three things: far fewer fingerprint pairs are compared, no match is found that the full compare misses, and the re-encoded copies are all still found.